While input is locked, taps on the power and poster screens that open over the main window get swallowed. One example is the close icon on the power screen. The lock should only block taps on the main window's own surface. Screens shown over it must stay usable, so the user can close one remote screen and reach the other.

Today the event filter in CTunevoApp takes every mouse press or release while m_bInputLocked is set and m_pTapArea exists. It handles the event when the watched widget is m_pTapArea or any widget m_pTapArea is an ancestor of. The power and poster screens sit inside the main window, so their buttons count as descendants and get caught too. The code maps the global position into m_pTapArea and checks it against the layout rectangles. So a tap on the power screen's close icon is judged as a main-window tap and lost. I narrow the check to the tap area widget alone. Children then get their events normally. The pages probably check the lock on their own, which I still need to confirm. That is better than listing exceptions for each overlay screen.

The lock test should stop calling OnCommand with IDC_CLOSE directly. It should send a real mouse click through the frame's window handle, aimed at the top edge of the close area. It should also assert that this point lies outside g_rcPoster, so the click can't pass just by landing in the poster's rectangle. After the click, power should be hidden, poster visible, and soft keys still disabled.